The device-list test for half-closed clients rests on timing guesses. It sleeps a fixed 300 ms and assumes all eight clients have ended their sending side by then. If they have not, the test no longer checks the half-closed case it names. It also checks that the whole run took under 4 seconds to show that each connection ended with its answer, and a slow or busy machine can break that check with no fault in the server. The test should confirm both conditions directly, so it stays meaningful and stable under load.

Today the test starts eight clients through `rawExchangeBlocking` with a 10-second timeout and half-close on. It sleeps 300 ms so the ends of stream arrive while the main thread is busy. Then it runs the runtime until each future is ready and checks for a 200 answer with a JSON body. Last, it checks that less than 4 seconds passed since the start. That elapsed-time check stands in for "the server closed each connection after answering instead of waiting for a next request". Both steps are guesses about timing. The sleep can end before the kernel has seen every FIN, and then the test passes without exercising half-close. The 4-second bound counts everything, including slow scheduling, so it can fail for reasons that have nothing to do with the server.

For the first guess I want to observe the condition itself. The kernel marks a socket whose peer has ended its sending side as CLOSE_WAIT. So I poll `testsupport::tcpTable()` from the descriptors support header, with 1 ms sleeps and a 5-second deadline. I count server-side sockets whose local port is ours and whose state is `tcpCloseWait`, then assert the count is exactly 8. The listening socket is in LISTEN, so it is not counted, and the client ends have the server port as their remote port, not their local one. The server listens on 127.0.0.1, so the IPv4 table is enough. Counting needs `std::count_if`, which means including `<algorithm>`.

For the second guess I take the proof from each client rather than from a stopwatch. `rawExchange` returns what came back and whether the server closed the connection. I give each client a 4-second deadline, shorter than the server's 5-second header time-out mentioned in the comment. A connection left waiting for a next request would then hit the client's deadline first and report `closedByServer` as false. I assert that flag for every client and drop the elapsed-time check. The `runUntil` with its 10-second bound stays as it is.

The helper's new shape touches other tests that used `rawExchangeBlocking`, and those probably need updating too. The test should pin down three things: all eight connections really are half-closed before the main thread runs, each one gets a 200 response with a JSON body, and the server itself closes each connection after answering.